Joint upkeep (waking a sleeping partner, keeping a driven body awake, projecting anchors) runs as a Bullet action the world calls after every sub-step. The scene should run that upkeep itself, at a known point after integration and before sleep bookkeeping. Joint creation should also sit behind one entry point on the joint, which rejects invalid descriptors, actors of another scene and unsupported kinds.

Today each Joint builds a private Upkeep, a btActionInterface whose updateAction forwards to the virtual afterSubStep(h). It registers this with the world's addAction in the constructor and removes it in the destructor. So the order of upkeep against the rest of the sub-step is up to Bullet, and every joint costs an action. The kinds take no use of h either. The pulley only calls keepAwake when rope->driving(), the revolute calls keepAwake and projectAnchors, and the spherical calls only projectAnchors. Creation goes through free functions such as MakePulleyJoint declared in JointKinds.h. I'll make upkeep() a public virtual with no argument that the scene calls for each joint. I'll drop the action and its header, and turn the per-kind factories into private overloads of Joint::createKind, which a static Joint::create dispatches to after validating.

In this file that means including Joint.h and not JointKinds.h, renaming the override to upkeep and chaining to Joint::upkeep, and defining Joint::createKind for NxPulleyJointDesc. The scene's sub-step callback still needs a look so it actually invokes upkeep on every joint, in the stated order, whether the bodies sleep or not. A test should check that a driven pulley keeps its bodies awake and that a sleeping body wakes when its kinematic partner moves. It should also check that create returns null for a distance joint or an actor from another scene.